Today the high-score table keys each submitted game only by the SHA-256 of its recording bytes. The player's name is part of those bytes, but the re-play does not depend on it. So anyone can take another player's recording, put their own name in it, and submit it as a new game. It would be verified and ranked under the copier's name. The server should treat such a copy as the same play that was sent before. It should refuse the copy with a conflict and point to the original game, and this should hold in both the SQLite and Postgres stores.

In the SQLite store, the games table has a unique `id`, which is the recording's SHA-256. `insertGame` uses `ON CONFLICT(id) DO NOTHING`, and `submit` reports a new game only when `sqlite3_changes(db) == 1`. A resubmitted identical recording is caught this way. A recording that differs only in the player's name hashes differently, so it goes in as a fresh row and competes on the table.

The identity I need is the play without the name. The submission handler can build it by clearing `playerName` on the parsed replay, re-encoding it and hashing that, and then hand it to the store as a new `playKey` field on `NewGame`. In SQLite I add a `play_key TEXT NOT NULL UNIQUE` column. I widen the insert to six parameters and loosen the clause to a bare `ON CONFLICT DO NOTHING`, so either uniqueness violation turns the insert into a no-op. `submit` keeps its boolean contract, but false now means "id or play already there". I considered checking for the play before inserting. A single unique constraint is atomic, though, and it also covers two copies racing in at the same moment. I also need a way back from the key to the original game, so I add a prepared `SELECT id FROM games WHERE play_key = ?1`, held as `play`. It gets created in the constructor and reset in the destructor alongside the others. `gameWithPlay` returns that id or nullopt, and must call `done()` on the found path.

The handler then separates the two refusals. If `game(id)` finds the row, it is the same recording and it answers 200 with the state, as before. Otherwise it looks up the play and answers 409, including the original id when there is one. The Postgres store needs the same column, a six-argument insert, a `select_play` statement registered in `allStatements`, and its own `gameWithPlay`. One edge case is existing databases. `CREATE TABLE IF NOT EXISTS` will not add the column to a table that already exists, so that probably still needs a look, or a fresh database.

The shared store test should pin several things down. Submitting a game with a different id and name but the same `playKey` returns false. `gameWithPlay` on that key gives back the first game's id. An unknown key gives nothing. The test helper has to fill in a distinct `playKey` for each game, or unrelated games would collide with each other.